A file whose name is not valid UTF-8 (say "bad" followed by byte 0xFF) is decoded to a replacement character. It then looks exactly like a real file named "bad" plus U+FFFD. When both sit in one folder, copying, moving or deleting one of them can hit the other, or fail. Folder copies can do the same to such names inside. The copier should act on exactly the entry the job list names, byte for byte. Each of the two files must stay distinct through copy, move, delete and a whole-folder copy.

Today names go between host bytes and text through QFile::decodeName and QFile::encodeName. DosFindFirst uses them for listed entries, for the one-name lookup and for the folder it opens. readAt uses them to reopen an entry. Decoding is lossy: the byte 0xFF becomes U+FFFD, and encoding that gives back EF BF BD. So "bad\xff" comes back as the name of its look-alike. A job list written from such text names the wrong file, or none at all. The copier then works on whatever the text maps back to.

I want a mapping that always round-trips. Valid UTF-8 reads as usual. Each stray byte is carried in the text in a form that comes back as that same byte. A real name that already contains the carrier code points (the U+EF80 range, going by the new test notes) must also map apart. Percent- or backslash-escaping in the working text would be simpler, but "bad\xFF" typed as a real name would then collide with the escaped one. So the "\xFF" spelling is kept for display only, and the working text stays lossless. DosFindFirst and readAt switch to the new conversions. The one-name path now derives its folder from a single ToHostPath of the full path, so the folder it opens is the one the name was resolved in. The copier's own path handling probably needs the same treatment, and that still needs a look.

The test has to create and inspect names that QDir cannot express. TempDrive therefore gets a raw write, and a listing keyed by bytes that also reads each file's contents. Its teardown walks the tree by bytes so such files actually get removed. In the copier test, both names live in S with different contents, "A" and "B". For each name I build the entry the way the file manager would, from the round-tripped text, and run copy, move and delete through a real job list. Copy must leave S whole and put only that file in D. Move must leave only the other file in S. Delete must remove only the named one, and no destination is given for it. The exit status must be 0 each time. Comparing whole maps of name and content catches both a wrong target and a swapped payload.

Last, I copy the folder S itself. Its contents are reached by relative names taken from the listing, not from the job list. This checks that D/S ends up holding both files byte-exact and that S is left untouched.